The single-value query helper returns a plain value, so a caller cannot tell "the query found no row" from "the row holds a null or empty value". Both come back looking the same. That matters when checking whether a row still exists, for example when two windows edit the same record and one of them deletes it. The helper should make "no row" a distinct answer. Every caller, including the setup-screen tests, must keep behaving exactly as before where a row is known to exist.

Today QueryValue hands back the first column of the first row as a bare value, and these tests call toInt, toString or toLongLong on it directly. The Count helper in the SetupScreen fixture, the check that the edited ContactTypes line reads "Deacons", the TaxTypes rate check and the Settings count all rely on that. The query helper's return type is changing to an optional-like wrapper, probably std::optional of the value, so that an empty result means no row. Once it changes, every caller that treats the result as a value stops compiling and has to dereference it.

For this file the fix is mechanical: reach through the wrapper with the arrow operator instead of the dot. I use the arrow rather than value() here because each of these queries always yields a row. A count(*) always returns one. The type_val and type_rate lookups target rows the test has just created or that the fixture provides. Where a result is passed on as a parameter, as in other test fixtures, value() fits better. The same edit applies in the other test files and in the database health check. In the health check, the Settings version slot may genuinely be missing, and that spot still needs a look at what dereferencing an empty result does there.

Nothing about the screens' behaviour changes in this file, so the assertions keep their expected values: "Deacons", 130000, zero Settings rows after a discarded close, and before + 1 ContactTypes rows. The new distinction deserves its own test elsewhere. It should check that a query matching nothing reports no row rather than an empty value, and that a save against a row deleted in another window notices this instead of claiming success.